When another program holds the flashcard file longer than the save waits, the advanced settings save should not fail silently or with a vague error. The learner should be told that another program has the file in use, and the previous settings should stay in place.

Here the settings sheet already tells the learner when the store refuses a setting, and it does not show that setting again. What I am not sure of is how a refusal caused by another program's lock reads. It probably comes through as a generic failure. A locked file is a different case from a bad value, and the learner can fix it by closing the other program, so the box should say that. Other dialogs are getting the same wording. The category manager's boxes and the entry editor's boxes both begin "Sorry, the ... is in use by another program." This sheet should match them, with "the flashcard file" as the subject.

The test first saves kSelectFixed with SaveCurrentProfileSettings. It then holds the store through flashfix::HeldByAnotherProgram and picks kSelectRandom on the Cards page. It expects exactly one "Save Failed" box that names the other program and says the previous settings are kept. Once the lock is released, the stored card selection must still be kSelectFixed, so a refused save has to leave nothing half-written. I still need to check that the save path tells a busy failure apart from other errors, so it can pick this text.